The km axes around a plot always read "X (km)" and "Y (km)", and the vertical scale always counts upward. That is wrong for the new vertical cross-section output: its horizontal axis is distance along the section line, and its vertical axis is depth, which should read as positive numbers going down. Callers need to be able to name both axes and to flip the sign of the vertical labels. Also, the vertical axis name sits above the left labels and is silently dropped whenever a label near the top gets in its way.

Today drawkmaxes hardcodes the two axis names as "X (km)" and "Y (km)" and formats every left-hand tick with generalform(km). That fits map pictures, where frame y is northing. A section picture, requested by the section batch command with --from/--to/--depth, plots depth with the surface at the top. Frame y then runs negative downward, and a caller probably wants the ticks to read 0, 5, 10 rather than 0, −5, −10. So the function needs a description of its axes from the caller. I'll pass a small KmAxisNames holding x, y and a negatey flag. I'd rather do that than add a separate section-only axis drawer, because ticks, step choice and label placement should stay identical across pictures.

Negation has one trap. Writing -km for the zero tick gives negative zero, and generalform might print that as "-0". So I only negate when km != 0. The bottom-axis labels are unaffected, because distance along the profile is already positive. Existing map callers must now pass the old "X (km)"/"Y (km)" names with negatey false, so every call site needs updating to keep its output unchanged.

The second issue is placement of the y name. It sits one line above the top tick level, just above the left labels, and the left edge is the larger of labelsleft and the left side less the name's width. A section's top tick label, or some other label already in the placer, can overlap it. The current code offers a single box and drops the name if placer.place refuses it, and an unnamed depth axis is a worse loss than on a map. I'll offer a second candidate raised by half a line and draw at whichever index place returns. Offers therefore become spans of differing length: one box for x, two for y. The loop keeps a pointer to the name string, so the initializer list doesn't copy the strings. The x name keeps its single offer.

A test should pin down three things. First, with negatey set, the left labels read the positive depth and the zero tick prints plain "0". Second, custom names appear in place of "X (km)"/"Y (km)". Third, when the first y-name box is already taken in the placer, the name is drawn half a line higher rather than dropped. A last check confirms that map pictures render as before.